On Linux, Lumadisc shows no application icon in the taskbar or window switcher. It also cannot be controlled from desktop media controls, such as media keys, panel applets or the lock screen. The player should carry its own icon and expose itself to those controls while it runs, so it fits in with other desktop media players.

Right now the Linux entry point creates the QApplication and sets the application name and the desktop file name "lumadisc". It never sets a window icon. After hub.syncAll() it returns 0 early if the main window isn't loaded, and otherwise goes straight into QApplication::exec(). Nothing publishes the player on the session bus, so desktop media controls have nothing to talk to. I'll set the icon application-wide with QApplication::setWindowIcon right after the desktop file name, using a shared appIcon() helper, so every window inherits it.

The MPRIS object belongs after the early-return check. That check presumably handles the case where a second instance hands off to the running one. Only the copy that keeps running should claim the bus name, or two processes would fight over it. A stack-local MprisService built from hub lives exactly as long as exec() and is torn down before the catch block. The service itself, the icon helper and the build wiring for the D-Bus module need writing too. A test should check that a secondary instance never registers on the bus and that the primary one does.